The network-delay test for fenwhit starts and stops its time-page server with its own fork/exec, kill and wait code. It assembles the interposer wrapper command line and the stripped environment by hand, copies that other fenwhit tests keep separately and that already differ. Its namespace is also out of step with the rest of the test code. I want this test to start processes, run fenwhit under the interposer and strip display and proxy settings the same way the other tests do. The server must still be stopped and reaped when a case ends, and every case must still pass.

Today TimePageProcess makes a plain pipe, forks, and in the child closes the read end and calls ExecChild with the write end as stdout and stderr passed through. The parent reads the "listening on" line to learn the port. The destructor sends SIGTERM and waits on the pid, and copying is deleted by hand. RunFenwhit in NetworkDelayTest builds the full argv for TIDEWELL_INTERPOSER_WRAPPER, with --lib, --log and "--", and a list of variables to drop: DISPLAY and the four proxy variables. It then appends the DBus system bus pointing at a path that does not exist.

The other fenwhit tests and the timepage server tests each carry their own version of this process handling and argv assembly. The copies have drifted. The plain fenwhit test also drops WAYLAND_DISPLAY, and this one does not. I want one way of doing each job, so I will use the shared pieces the other tests now use. BackgroundProcess with a ChildSetup starts the server. UnderInterposer(log, refuse, command) builds the wrapper command. kNoDisplayNoProxy is the base environment, with the DBus line pushed on top. The namespace becomes tidewell::test to match. A simpler option would be to keep fork here and only share the argv builder. That leaves the kill/wait lifetime logic duplicated, and it is what the timepage tests just dropped in favour of BackgroundProcess, so I will not do that.

For the server, the pipe becomes pipe2 with O_CLOEXEC. The ChildSetup puts out[1] on the child's stdout, which clears close-on-exec on that copy, and leaves stderr as STDERR_FILENO. The parent still closes out[1] at once, so ReadListeningPort sees end of file if the server dies. The member becomes std::optional<BackgroundProcess>, and the hand-written destructor and deleted copy operations go away. I need to confirm that BackgroundProcess stops and reaps its child on destruction and is not copyable, and that <optional> reaches this file. If pipe2 fails, the constructor still returns early with no process and port 0, as now. kNoDisplayNoProxy probably also drops WAYLAND_DISPLAY here. That should not hurt, because fenwhit ought to run headless in every case.

The includes change too. The signal and wait headers are no longer needed, fcntl.h is needed for O_CLOEXEC, and ScratchDirectory.h must come in because the scratch directory helper apparently now lives in its own header. I also have to check that every file in tidewell::testing is renamed together. Otherwise lookups of ChildResult, RunChild and the other helpers will fail.

The parameterised cases are the test. Every PathCase should still pass with the same offsets and time limits, and the 20 s run limit stays. The run is still timed with steady_clock around RunChild. The things to watch are the server being reliably killed between cases, so that no stray time-page processes or ports are left behind, and fenwhit still being logged by the interposer to log_ with refusal off. A hang in ReadListeningPort would point at the write end staying open in the parent.